Several dialogs each build their lookup combo boxes, captions and command buttons with their own near-identical local code. This includes TForm13's "DBLookupComboboxEh1" activity-type list. The duplication should go, so these widgets are built one way across forms and stay consistent when they change. Each form should look and behave exactly as it does now.

In TForm13 the activity-type combo is built inline. I create a LookupCombo on this form, set its object name to "DBLookupComboboxEh1", and bind it to DM2->ADOQ_GetVidZaniatiyFromEducSH with key "id_vid_zaniatiy" and shown field "name_vid_zaniatiy". It gets a minimum contents length of 30. TForm14 repeats the same five lines. TForm18 and TForm19 each have a local listCombo helper that does the same thing, differing only in a hard-coded width of 20 or 16. Another form has its own chainCombo with 12.

Since the only variation is the minimum contents length, I'm moving to one shared namedLookupCombo in frame/form_parts.h that takes the width as a parameter. A fixed default would silently change these widths. Each call site passes its old value, 30 here, so object names, bindings and sizing stay the same. I need to check that this file includes form_parts.h, or gets it through its own header. A test should build the form and confirm the combo's object name, list binding and minimum contents length of 30.